Scoring the many candidate readings of a garbled line costs a full model walk for each one, even when a reading plainly cannot beat the best score found so far. Scorers need a cheap way to learn, before or during a walk, the most and the least each character and the line end can score. That lets them drop hopeless readings early and check that the kept ones hold. The numbers must never be wrong.

Today the header offers exact scoring only: ModelStep, ModelEnd, ModelSymbolLogProbability and the batched ModelSymbolsLogProbabilities. Each needs the real state, so a scorer has to walk a text to its end to know its score. The model data has a per-symbol least cost after any context, but one bound per symbol is loose. I want to add per-pair tables to the model data. Each pair gives the least cost, and in the Thai model only the most cost, of a symbol after any state that a step on the symbol before can lead to. The Thai data also gets the most cost after two self-standing characters. I also want to expose two functions, one for upper bounds and one for lower bounds.

The first position is exact, since its state is known: either ModelStart or ModelState{}, chosen by lineStart. With lineEnd there is one more value for ModelEnd, so the caller sizes the array text.size() + lineEnd. Where no most-cost data exists, the lows are -infinity. The upper-bound function takes a `least` and stops once the running sum falls below it. In that case it returns something below `least` and `bounds` is only partly filled; `bounds` may be null whenever only the sum is wanted. A test should check, for each model, over real posts, their Latin-1 garbled forms, odd symbols and the empty text, and from both starting states, that the bounds hold and the sums match. It should also check that the early stop returns the full sum when that sum reaches `least`, and a value below `least` when it does not.